Under the Win32 face, push buttons and check boxes show no underlined access letter, and Alt plus that letter does nothing. Keyboard users cannot reach them the way they can on the Qt face. Secondary top-level windows also behave badly. A window with an owner, such as the progress window, can fall behind its owner's top-level window. A window that should not take focus when it appears still activates and takes the keyboard away from whatever the user is doing. These windows should stay in front of their owner. A window that does not activate should flash its taskbar entry until the user comes to it.

Right now applyControl sets a button's or check box's caption straight from control.text(). Nothing marks an access letter, so Win32 shows no mnemonic. The other faces already format these labels with LabelWithAccessKey from window/AccessKeys.h, and the Qt template test expects exactly that text: the template text with one ampersand inserted. I want Win32 to use the same helper for PushButton, DefPushButton and CheckBox. That way both faces mark the same letter, and the input proc's WM_SYSCHAR handling, which looks up ControlWithAccessKey and posts a click, matches what the user sees. Group boxes and static text keep their plain text, because the test treats only those three kinds as taking a key.

showTopLevel places the window once, then either minimizes it without activating or calls SW_SHOW. It never tells Win32 about ownership, so an owned window can drop behind its owner. I could try to keep z-order up myself with SetWindowPos, but Win32 already keeps an owned window above its owner once GWLP_HWNDPARENT is set. So I'll compute the owner as hwndFor of the owner's topLevel(), or null if there is no owner, and set it only when it differs from the current value. That also clears a stale owner. The owner is set before the iconic branch, so a window shown minimized still gets the right owner. The progress window now calls setOwner before it is shown, which is why the ownership has to be applied here.

For a window whose activatesWhenShown() is false, I'll use SW_SHOWNA and FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG. That flashes the taskbar until the window comes to the foreground, without stealing focus. I still need to check how hwndFor behaves if the owner's top level has no HWND yet. A test should pin down the marked button labels, that the owner handle is set and cleared, and that a non-activating show leaves the foreground window where it was.